The size a document is handed to its sink in is a private constant in `PieceWriter`, and the SVG writer keeps its own copy of the same 256 KiB value. The two can drift apart. Both writers should share one documented piece size, so that tuning it means editing one place.

Today `PieceWriter` holds a private static `kPiece` of 256 * 1024. It uses it in `mayHandOver` and in the constructor, which reserves `kPiece + kPiece / 4` so that a line or record that runs past the piece still fits. `SvgText` declares its own private `kPiece` with the same value and uses it for its `TextRoom` size and its hand-over threshold. Since the value is private, the SVG writer cannot reach `PieceWriter`'s, so it repeats it.

I'll move the value to namespace scope next to `DocumentSink` and give it a comment saying why it has this size: calls to the sink cost little at this size, and a piece still stays in cache. Both classes then use that single constant. The value and the `>=` comparison stay the same, and so does the extra quarter of room, so behaviour does not change. Any other use of `kPiece` still needs a look. Existing output tests should still produce byte-identical documents. A test could also check that hand-overs happen once the text reaches 256 KiB at a line end.